The fast-call path for Tree's query methods is still slower than it should be. Every call made as tree.method(...) first builds a bound-method object around the fast function. The tree itself is then found through pybind11's generic type lookup. Both costs are paid on every call, and a loop over many nodes pays them again at each step. Calls should dispatch as directly as a built-in method does. Results, error messages, keyword handling and fallback behaviour must stay exactly as they are now, for Tree, for subclasses of Tree, and for calls made through the class.

Today make_method allocates an Entry for each bound method. The Entry holds its own PyMethodDef, the parameters, the doc string and the pybind11 fallback. The fast function is a PyCFunction whose self slot is a capsule pointing at that Entry, and the surrounding code binds it like an instance method. method() unwraps the capsule on every call. call_with treats args[0] as the receiver and gathers the rest from args + 1. Because this is a plain function bound as a method, CPython cannot use its method-call shortcut, so each call creates a bound object. Then self_of<Tree> builds a make_caster<Tree> and loads through it, which looks up the type every time.

I am going to make the function a real method descriptor, using PyDescr_NewMethod on the type. The interpreter then passes the receiver as the C function's self and the remaining arguments in args, with no bound object in between. That frees the self slot, so the capsule has to go. Since method<Method> is already a template per C++ method, the state can live in a function-local static that entry_of<Method>() returns, created once for the life of the process. Entry shrinks to parameters and fallback. The PyMethodDef and the doc string are allocated per descriptor and never freed, like the type itself. If one C++ method is bound a second time, the first fallback is kept. I fail loudly if the parameter names differ, because one Entry cannot serve two signatures.

call_with now receives the receiver separately and gathers from args with the full positional count. The fallback is a pybind11 function that still expects self first. So to_fallback has to rebuild a vector: self, then the positional values, then the keyword values, whose count comes from PyTuple_GET_SIZE(kwnames). It calls the fallback with one more positional argument and the same kwnames. I drop the offset flag rather than writing into the caller's args[-1]. That costs an allocation, but only on the slow path.

For self_of<Tree>, I add a fast read when Py_TYPE is exactly Tree's registered type. It takes the value pointer straight from pybind11's instance, but only under simple_layout with the holder constructed, and returns nullptr otherwise so the fallback raises pybind11's usual error. Subclasses keep the caster path. The descriptor itself rejects receivers that are not instances of the type. I also want to look at node handle reuse on the tree side, since repeated searches rebuild handles for nodes whose Python objects have died.

Tests should cover these cases: tree.method(...) with positional and keyword arguments; Tree.method(tree, ...) through the class; a Python subclass of Tree; a subclass whose __init__ never ran, which must get the fallback's error; arguments of the wrong type, which must fall back and give identical results or errors; and keyword arguments reaching the fallback in the right order. They should also check that __doc__ matches the pybind11 doc, and that binding one method twice with different parameters fails.